Reading a file whose size matches what fstat reported still grows the buffer by another chunk before end of file is noticed. That is a wasted reallocation and copy for almost every file. Also, a read error or an interrupted read at the size limit is currently reported as "larger than the limit". Whole files should stay in their first buffer, and real read errors should be reported as such.

Right now, when `done` reaches `bytes.size()`, readInto only probes for more data once the buffer is at `limit`. Below the limit it grows `bytes` by up to 65536 right away and goes back to `::read`. For the common case, a file read whole at its fstat size, that means a resize into a larger buffer just to find out there is nothing left. The probe at the limit also treats any negative return as "too large", with no EINTR retry, so an interrupted or failed read produces the wrong message.

My plan is to probe one byte before any resize, and to retry the probe on EINTR. Zero means end of file, so I break with the buffer untouched. A negative result closes the fd and reports "cannot read" using `strerror(errno)`. A byte at the limit keeps the existing "larger than" error. Otherwise I grow the buffer, store the probed byte at `done++` and continue. Tests should cover a file read at exactly its fstat size with no growth, a file that grows past that size without losing the probed byte, a file exactly at `limit`, and a file one byte over `limit`.